Stopping a download just as it starts is handled as if it had been waiting for the device: the device is never opened and the log lacks its usual start and "Close Device" lines. Only a download that really waited behind an earlier one should skip the device when stopped. Any other stop should go through the normal open, stop and close sequence.

Today `Downloader::dfuRun` begins by checking `stopped()`. If that is true, it reports `dfu::ResultStopped` to the owner and returns before `setStartRecord` and `openDevice`. Its comment assumes the stop came while the run waited for the device, but the check cannot tell that apart. A run with no earlier download still in `m_runs` can also be stopped in the short time before `dfuRun` is reached, and it then skips the device and its log lines as well. The fix is to decide this in `DfuControl::start`, where I know whether the run was queued behind another. I will have `addWaiter` return whether it really registered the waiter, and collect that into a `waits` flag captured by the worker lambda. The signature of `addWaiter` has to change to match.

In the worker, after the handover wait, I set `ResultStopped` through `run->owner.with` only if `waits` is true and the token is stopped. There is no `Downloader` on that path, so `toOwner` is not available. In every other case `dfuRun` runs as normal and deals with the stop itself, so its early `stopped()` check goes away. `run->end()` still runs on both paths, so later waiters are released. The double-press-then-stop test should wait until erase-sector frames appear before pressing stop. It should then check that the log ends with "Close Device" (printing the log if not) and that no flash-write frames were sent.